The help text and manual page for zantrel's sub-commands are kept apart from the code that parses their options. Each command's options are spread over one shared set of fields, and `update`'s `--old` and `--suggest` sit among them. Adding or renaming an option means editing several places, and the help can drift from what the parser accepts. Each command, `update` first, should state its files, its options and what they do in one place, so that parsing, `--help` and the manual always agree. `update`'s behaviour must not change.

Today `RunUpdate` is a free function declared in the shared header next to `RunApply` and the others. It reads `arguments.old`, `arguments.suggest` and `arguments.output`, which are fixed fields of `Arguments`. The parser fills those fields and is told which options a command takes by a list of bare names. The usage line lives only in the file's opening comment. Nothing ties the meaning of `--old` or `--suggest` to the code that consumes them. That is why a command's options end up described in several places.

I want each option described once, as an `Option` value with its long name, optional short name, the word the help uses for its value, and its help lines. The command keeps those values beside its own code. `Arguments` then holds, beside the files, only the options given, as name/value pairs in the order typed, and `Value(option)` returns the last one given. That also settles the edge case of an option given twice: the later one wins. I could keep the typed fields and add a separate table of help strings, but that keeps the field, the parser case and the help as three things to keep in step. So in this file `kOld` and `kSuggest` stay private to `update`, and `kOutput` is the shared one. It is reused through `WithValueCalled` so that the help names its value "新翻译文本" rather than "文件". I still need to check that this helper exists in the shared part, or write it. `Update` moves into the anonymous namespace. Because `kUpdate`'s initializer names it, it needs a forward declaration above `kUpdate`.

Initialization order needs care. `kUpdate` copies `kOutput`, which is defined in another translation unit. That is only sound because `kOutput` is `constinit`, so it is constant-initialized before any dynamic initialization. `kOld` and `kSuggest` are defined earlier in this same file, so copying them is ordered. On the behaviour side, `FormatUpdate` used to get `arguments.old.has_value()` and now gets `old.has_value()`. These are equivalent, because a given `--old` whose file cannot be read stops the command before that point. The suggestions are still written before the list. This keeps the old translations of stale rows in the proposals when `-o` overwrites the list itself.

Other things have to follow. The other commands convert the same way, as `apply` does with `Has(kReport)` and `ChosenEncoding`. The dispatcher must look up `kUpdate` and the other command values instead of the `Run*` functions. The parser must check what is typed against each `Option`'s name and short name, and use `valueMissing` and `refusal` for its errors. The help and the manual page must be generated from `help`, `files` and `options`. `files` is now a list of names rather than a count, so wherever the parser compares the number of files given must use its size.

Tests should pin down several things. `update` with `--old`, `--suggest` and `-o` gives the same list, suggestions and report as before. A repeated `--suggest` writes only to the last path given. Omitting `--old` still changes the wording of the report. `-o` pointing at the input list still leaves the stale translations in the suggestions file. The help for `update` lists exactly the options the parser accepts, with "新翻译文本" shown as the value of `-o`.